The test helper that runs a control port as another account listens only on 127.0.0.1 or, dual-stack, on every address, and always on a free port the kernel chooses. That is not enough to exercise the case where another account listens on every IPv6 address only, on the very port this user's tor uses on 127.0.0.1. The code that decides who holds a control port has to tell which listener actually takes our connection, and tests need to set up exactly that clash. The helper should be able to listen IPv6-only and on a port the test picks.

Today the forked child in holdPort drops to the given uid and gid and then calls listenAsChild with a single bool, everyAddress. When it is true, the child opens an AF_INET6 socket, clears IPV6_V6ONLY so the socket is dual-stack, and binds in6addr_any. When it is false, it binds INADDR_LOOPBACK over AF_INET. In both cases the port field stays zero, so the kernel picks a free port, and the parent learns it through the report pipe.

The holder lookup is being reworked to rank a port's listeners by which one the kernel would hand our connection to. A listener on the exact address comes first, then one on every IPv4 address, then one on every IPv6 address. Another account's listener on every IPv6 address is only allowed beside an IPv4 listener on that port if it is IPv6-only, so it never takes our loopback connection. To test that for real, I need two listeners on the same port: one belonging to this user on 127.0.0.1, and one IPv6-only listener belonging to nobody. The helper can do neither today. It has no IPv6-only mode and no way to name a port.

I could add a second bool next to everyAddress. But two bools allow a fourth meaningless combination, "IPv6-only but loopback", and they read badly at call sites. An enum with three values, Loopback, EveryAddress and EveryIPv6AddressOnly, says the same thing plainly. In listenAsChild I derive ipv6 as anything other than Loopback, and set IPV6_V6ONLY to 1 only for the IPv6-only case. The wanted port goes through htons into sin_port or sin6_port. A value of 0 keeps the current behaviour of choosing a free port. The port travels from the constructor through holdPort as a quint16. It goes last in the constructor with a default of 0, and the enum default is Loopback, so existing three-argument callers are unchanged. The one caller that passes everyAddress from a test case has to map its bool onto the enum.

There are edge cases. If the named port is taken in a way the kernel refuses, bind fails and listenAsChild returns -1. portOf then presumably reports 0, and the parent sees port() as 0, which tests already check for. Setting IPV6_V6ONLY must come before bind, as it does now. Hosts without IPv6 cannot open the socket at all. The new test should skip there, and also skip unless it runs as root with a "nobody" account.

The test should pin down two things. First, when this user listens on 127.0.0.1 and nobody listens IPv6-only on the same port, the holder is this user and the configured tor stays on. Second, in reverse, this user's IPv6-only listener does not make another account's loopback port count as ours. The table-driven holder test also needs rows for these pairs, including an IPv4 any-address listener beside an IPv6 one. Its old "listeners of two accounts" row should then use a mapped address, because the any6 case now has a definite answer.